When `mv5840vspctl add` is run without `--code`, it sends the request to the program anyway. The program then creates a port with an empty code. The usage text already lists `--code CODE` as required for `add`, so a forgotten flag should not quietly produce a half-configured port. The tool should reject such an `add` before contacting the program. It should print a single error line that points to `mv5840vspctl add --help` and exit with the same status as other argument errors. A code given on purpose, even an empty one, should still go through.

In `ParseCtlArguments`, the `add` verb inserts `code` into the request only when `reader.Seen("--code")` is true. If the flag is missing, the key is simply left out, and nothing stops the request. Because the program treats a missing code as empty, a user who forgets the flag ends up with a port that has no code. I'll make the check depend on whether the flag was seen, not on what its value is. If `--code` is absent for `add`, parsing fails with "add: --code CODE is required (see mv5840vspctl add --help)". If it is present, `plainCode` is inserted as it is today. I won't reject an empty string here. Judging the value is the program's job, and its own message for that case is the right one to show.

This change breaks some tests that call `add` without a code for reasons unrelated to the code. The cases in `NumbersOutsideIntStayOutOfRange` check that out-of-range or padded numbers clamp to `INT_MAX`/`INT_MIN` or trim to 12. They now need `--code A` so that parsing still succeeds and the number can be inspected. The CLI bus test that sends `99999999999` needs a code too, so it still reaches the program's range message.

In `WrongArgumentsSayWhatIsWrongInOneLine`, I'll pin the exact message for `add --number 9`. I'll also pin it for a case that passes other options, `--tcp --peer 10.0.0.1`, without a code, to show that other flags don't cover for the missing one. In the bus test, the same call should exit with status 2 and never reach the program.